The input lock quietly guards nothing when the lock request fails, for example on a share whose lock service cannot be reached. It then looks held, and a window's save goes ahead unprotected. It should say why nothing is held. A batch run should carry on, say so, and check the input again once its report is in place. A window should refuse a save whose mark a lock holds, and keep the input as it is.

Other gaps:
- A report that took its place while the input changed leaves no trace, so the next window or run never learns it is stale.
- A symbolic link as input is keyed without the bytes it leads to.
- A long lock wait shows nothing in the window.

Right now the header promises that where the input is no regular file, or the file system takes no locks, Input_File_Lock holds nothing and counts as held(). Wait_For takes any errno other than EAGAIN, EACCES or EWOULDBLOCK as a file system without locks and returns No_Locks. So an ENOLCK from a share whose lock server is down looks the same to callers as a successful lock. For a batch run that is tolerable, because Unchanged() still catches a change afterwards. For a window's save it is not, because the save would replace an input that a batch run believes it holds.

I want the lock to keep the reason it holds nothing, as a string, next to identity and refusal. Empty means really held. A private Not_Guarded(use) fills it, so Read and Replace can decide differently. A batch run notes the reason and carries on. A window's save whose mark is held by a lock is refused with the same words and leaves the input untouched. I prefer this over failing the lock outright, because a batch run on such a share must still produce its report. A non-regular input stays as it is: nothing held, nothing said.

The second gap is the report placed while the input changed. Today the batch side only says "Bericht nicht ersetzt" when it kept the old report. When its own report took its place and Input_Unchanged_Since then says no, nobody remembers that the report is older than the input. I add Note_Report_Older to record this:
- in the window's own mark while that mark holds;
- otherwise, in a mark file of the run's own where none stands or where an ended window left one;
- never in a mark that a window holds.

It returns false when nothing could be noted. Drop_Report_Older_Note removes the run's own mark file once a report of the input is in place, unless a window took it over. Say_Report_Older takes a placed flag so its message tells the two cases apart, and it calls the note.

Input_File_Key has to follow a symbolic link, since a reader of the name reads the target. The key should mark the link as a link and carry the target's key. Then replacing the input by a link to identical bytes still counts as a change.

Lastly, a wait for the lock holder should be visible in the window, but only after a short delay so the brief holds of a batch run do not flash a box. It goes through a pair of callbacks set by the window side. Without those callbacks the batch road shows nothing.

Tests should pin down several things:
- Bytes changed with size and time kept count as changed.
- The same bytes rewritten with the time put back count as unchanged.
- Another file hard-linked over the input counts as changed.
- A symlink to a file of the same bytes counts as changed.
- The older-report note lands only in a mark file of the run's own, is found by the next window and run, and is removed once a fresh report is placed.